The whole-record command (KKA) should always write out the full record, side variations included. That covers saving the SGF copy under the name typed in the export window, writing the HTML page that carries it, putting it on the clipboard and showing it in the text pane. It must also do this at move 0 and at the end of the shown line, where "ADD" has nothing to add. It must not leave trial moves or extra branches on the board, and must not raise any dialog.

KKA probably shares its path with "ADD", which publishes the moves from the current position onward. At move 0 or at the end of the line that path has nothing to work with, so the whole-record command likely stops early, writes nothing or complains, though what it does there still needs a look. It may also make trial moves to build its text, and those could leave an extra branch behind. The whole record does not depend on the current position, so I want KKA to build its text from the full game tree whatever move is shown. Then it should write the SGF file, the HTML page and the clipboard from that single text. Patching the empty-addition check in "ADD" would be the other route, but it ties KKA to a condition that has no meaning for it.

The test opens a small record with a main line and a commented side branch. It sets the name to "whole" in Edit1 and runs KKA at the start and at the end. Before each run it clears the HTML and SGF folders, Form3 and the clipboard. Each run must give text that starts with "(;" and holds both B[cc] and the side move W[ee]. The clipboard must carry W[ee]. SGF/whole.sgf must equal the text plus CRLF, and HTML/whole.html must contain the text. branchCount must stay 1, and no dialog may be shown.